Building a table into a document or a cell for a test takes five lines of setup: size it, append it, and tell it where it now lies. That code lives privately in the nested-table RTF tests. Other table and editing tests need the same setup, so it should be shared and not copied.

Today a static helper on the Doc fixture in the nested-table RTF tests does the work. It calls TRVTableItemInfo::CreateSized(rows, into, cols), keeps the raw pointer, hands ownership over through into->AppendItem with an empty name, and then calls Inserted(into, ItemCount() - 1) so the table knows its parent data and index. New tests need tables built inside cells and documents in the same way. For example, there is a test on empty paragraphs after a nested table at a cell's end, and there are probably editing tests as well. Copying those lines again invites a drift where someone forgets the Inserted call.

I'll move the body into the shared random-support header as an inline function next to MergeRandomly. That header already pulls in RVTable.h and is already included by the RTF tests. It needs memory, string and utility for the unique_ptr, the empty string and the move. Doc::AddTable stays and just forwards, so its callers are untouched. Keeping the raw pointer before the move matters, because the table is owned by the data afterwards. Existing round-trip tests that build tables this way should keep passing unchanged.